On Windows this font file fails to compile, because including windows.h turns the engine's AddFontResource and RemoveFontResource into the Win32 ANSI/wide functions. Fontconfig-only pointer aliases also get declared in Emscripten builds. Windows and Emscripten builds of the font code should both compile.

Right now the file includes windows.h under WIN32_LEAN_AND_MEAN. windows.h defines AddFontResource and RemoveFontResource as macros that expand to the A or W variant. Our engine declares functions with those same names, so on Windows every mention of them after the include probably gets rewritten and no longer matches our declarations. The fix is to #undef both names just after the include, with a comment saying why. Renaming our functions would also work, but their names are probably part of the engine's interface used elsewhere, and undefining two macros in one file costs nothing. This file should not call the Win32 font functions by those names. That still needs a look.

The PatternPtr and FontSetPtr aliases are only guarded by not being on _WIN32. Emscripten builds also reach them and refer to FcPattern, FcPatternDestroy and FcFontSetDestroy. The include branch appears to skip fontconfig for Emscripten, so I am widening that guard to exclude __EMSCRIPTEN__ too. Any code that uses those aliases must have a matching guard, which I need to check. Compiling on both targets is the real test here.